Double-clicking a MIDI-unit dial (0 to 127 shown, 0 to 1 stored) should reset its parameter to the parameter's default, the same way other dials behave. That reset should also be documented where bindMidiUnitDial is declared, so callers know what to expect.

Right now the header comment on bindMidiUnitDial only covers the display and write mapping. The dial shows the value times 127 and writes the dial value divided by 127, so every whole MIDI value survives the round trip. It says nothing about a double-click. The wanted behaviour is that a double-click gives the parameter's default. The subtle part is that the default lives on the 0 to 1 scale, while the dial works in MIDI units. So the double-click return value probably needs to be the default converted with toMidiUnits. Otherwise it would land at a value near zero on the 0 to 127 scale.

In this header I extend the comment to state the double-click behaviour. The binding's implementation still needs a look, to check that it sets the dial's double-click value and keeps it consistent if the default changes. A test should set a non-default value, simulate a double-click, and check that the parameter returns exactly to its default after the /127 round trip.